When the command line runs an export as its last step, the generation result's page images stay alive while the export buffers and the plug-in host's shared memory also hold copies, so each page sits in memory twice. Large atlases can run out of memory. Exports that end the run should not keep pages twice.

Today ExportContext carries the images and buffers, and ExportRun::buildBuffers fills the buffers from the context's images. The GenerationResult that produced them stays intact for the whole export, even when the command line ends right after it and never reads the result again. So the first page lives both in the result and in the buffers. The later pages live both in the result and in the plug-in host's shared memory. I want an optional pointer in the context, null by default so every other caller behaves exactly as now. When it is set, the first page's images are released once buildBuffers has them, and each later page is released as it is copied into shared memory.

Copying the whole result up front would be simpler, but it does not lower the peak. Because the result is consumed, it must not be read afterwards, and the comment has to say so. Test fixtures that read morePages[0].mask after the export have to compute their expected alpha independently. A test should check that output is unchanged when the pointer is set.